The shared demo database that the tests build always comes out as a SQLite file in the temp directory. When the suite runs against PostgreSQL, tests that use the demo data never reach the server. The demo database should be created on whichever backend the run targets, so that those tests exercise PostgreSQL as well.

Right now DemoDb's constructor takes a path from tempPath("demo.db"), runs the listgen CLI with demo-db --out and that path, and keeps the path in m_path. Every test that opens the demo data then talks to a local file, even on a PostgreSQL run. Other tests are moving from tempPath to testDatabaseName, which gives a file or a cluster database depending on the backend, so DemoDb should use it too. That means including pgbackend.h.

The CLI argument has to follow the backend. A file gets --out, and on Postgres I pass --db with the name instead. I choose between them with onPostgres() rather than adding a second constructor path. The CLI presumably already accepts --db for a server database, but I still need to check that. Failure reporting stays the same: ADD_FAILURE with the CLI's stderr. A test should check that the filter tests on the demo database pass on both backends, and that m_path opens with dao::Database::open in each case.